When a message box has no title, it takes the application's display name for its window title. That can be the executable's name rather than the program's proper name. Untitled message boxes should show the program's name, so their title bar matches what users know the program as.

In RunMessage, the window title comes from the dialog's Title when it has one. When Title is empty, it falls back to QApplication::applicationDisplayName(). If no display name has been set, Qt probably derives that value from the executable's file name. Untitled boxes then show something like the binary name instead of the program's name. I'll use the build-time program name, TARNEX_PROGRAM_NAME, wrapped in QStringLiteral. That keeps the result fixed at compile time and independent of how the binary is named or launched.

I could instead set the application display name at startup. But that touches other code, and I haven't checked where that setting would have to live. The local fallback is narrower. I'll add a short comment so nobody reverts it to applicationDisplayName. I still need to confirm that TARNEX_PROGRAM_NAME is defined as a string literal wherever this file is built. A test should run a MessageDialog with an empty Title and check the box's title against the program name. It should also check that a non-empty Title is used unchanged.